The report benchmarks only time the daily detail report for its first rows. They do that by running the raw statement and reading rows, not by opening it the way the report grid does, with its columns and footer sums. The room, goods and staff detail reports are not measured at all. Each detail report should get a benchmark for the grid opening with its real columns, plus a bare-SQL baseline: the first 100 rows with a limit. They should run over both the short and the long span on both engines, so the grid's overhead and any slow report statement can be seen.

Right now the report registration loop has an `add` helper that takes a `wholeResult` flag. The summary benchmarks read the whole result. `BM_DailyDetail` and `BM_DailyDetailBareSql` call `openFirstRows` for 100 rows on the unlimited statement. Two things are missing. No detail report is timed through a grid, which is where footer sums and column setup cost something. And the bare comparison does not limit its statement, so the engine may plan and produce differently than it would for a true first page.

The bench helpers now provide `gridFirstRows`, which opens a `GridModel` with given columns and checks that enough rows arrived, and `bareFirstRows`, which appends "limit" to the statement. I will split the registration. `add` keeps only the whole-result summaries, so the flag goes away. A new `detail` lambda registers, for each report kind, one grid benchmark and one bare benchmark per span. The grid side takes `reportShape(kind)` for its query and columns. Those live in ReportFamily.h, so I include it. I build the query once outside the timed loop, so only the opening is measured. This follows what the register benchmarks in the front desk file now do.

For the bare side, the daily detail keeps its own `bareDetailRows` (the plain rows, without the report's extras). Room, goods and staff have no hand-written bare statement, so when `bare` is null I reuse the report's own statement with the limit. That measures grid overhead against the same SQL, which is still meaningful. Names are put together as "BM_" + name, then optionally "BareSql", then the span, so the existing `BM_DailyDetail/31`-style names stay the same.

There are some edge cases. A short span may hold fewer than 100 rows. `gridFirstRows` gives up on too few rows only when the model has not fetched everything, so small results pass. Appending "limit" assumes the report statements do not already end in a limit or a trailing clause that conflicts with one, and that is worth checking for each shape. Running the binary should show eight detail entries per span on each engine, and none should abort in `giveUp`.